The rounding helper for coordinates is tested on halves and on values it must reject, but nothing checks plain whole numbers or where its accepted range ends. Whole numbers, including negative zero, should come through exactly. Values up to ±1e9 inclusive should be accepted and anything just beyond refused, so that any later change to the helper cannot quietly shift those edges.

RoundCoordinate rounds halves away from zero and returns false for values it cannot represent. The existing test covers -1e12, NaN and infinity. It does not cover ordinary whole numbers, and it does not cover the values right at the limit. I want a second test for the part that matters most in practice: an integral double, positive or negative, should give the same int. I start v at 7 so that a result of 0, for 0.0 and for -0.0, proves the helper really wrote the value. Negative zero should give plain 0. I also include 301, -17 and ±999999999 as ordinary cases.

For the edges I take ±1e9 as the accepted limit and check that both ends are accepted. 1e9 + 1 and -1e9 - 1 are exact doubles, so they test the boundary directly with no rounding noise, and both must be refused. There is one subtler case: 999999999.5 lies below the limit but rounds up to exactly 1000000000. It has to be accepted and land on the limit, which fixes whether the range check looks at the value before or after rounding. I stream the input value into each assertion in the loop so a failure names the number that broke. While I'm in the file, I'm also rewrapping the long SetDriverList line in the ScreenTest fixture, with no change in behaviour.